The water model currently carries a GL texture name, and it also carries stiffness, damping and spacing members that never vary from their defaults. Rendering state does not belong in the simulation. Make the model pure, so it can be built and compared in tests without a GL context, and have whoever owns the context keep the textures.

Right now Water takes an optional texture in its constructor and stores it in texture_, and the renderer reads it back through texture() to bind the environment map. Water also holds stiffness_, damping_ and spacing_. Nothing sets them after construction, so they are fixed values dressed up as state. Because of this, a Water in a test drags along a GL name that means nothing there. draw_water also mutates the model by calling build_normals from inside drawing, which is why render_frame needs a non-const Water.

I am removing the texture from the constructor and from the members. The renderer will take the environment texture as an argument instead, grouped with the intro texture in a struct owned by the context side. I am not just defaulting the texture to 0, because that would keep GL knowledge inside the model. plain_step and build_normals will use the wave_step constants and kSpacing directly, and draw_strips can read Water::kSpacing. render_frame then takes a const Water. The caller has to build the normals before drawing, so the tests should compare normals as well as cells. They should also pin down that the picture of a frame includes that frame's drop.